The code mixes naming and include conventions. Some core types carry the T prefix and others do not. Some test includes are relative to the directory, and std headers sit in different places from file to file. We want one convention across app, platform and tests, so code reads the same everywhere and includes resolve from the project root.

This test file includes HostFakes.h by a bare relative name, with functional placed above the project headers. It uses HostContext and Warning, which lack the T prefix that classes like TForm1 and TClockOverride already have. Other types are being renamed alongside these: HostCore becomes THostCore, SerialPort becomes TSerialPort, and MeterSimulator becomes TMeterSimulator. Once that happens, this file stops compiling until its references follow.

I'm making the matching edits here rather than adding aliases for the old names. Aliases would keep both spellings alive. So the std::function signature in the command cases takes THostContext&, and the warning vector holds TWarning. The include becomes root-relative as tests/app/core/HostFakes.h, and the standard header moves below the project headers, which is the layout the other files now use. Some names keep their old form, such as HostState and the Fake* classes, and I leave them alone. The existing cases stay as they are and should pass unchanged. The check is simply that they build and still pass.